Pressing Ctrl-C while a Kiv script runs ends the process with status 0, so a shell chain like `kiv build.kiv && next` goes on as if the script succeeded. The interrupt should give the shell's usual status for an interrupted command. A halt from Ctrl-C should also be catchable when the console's own loop runs outside a catch.

Today the header comment, and probably the handler it describes, says that SIGINT during a script ends the process quietly with status 0. That makes an interrupted script look like a success to the shell, so anything chained with && runs after the user asked to stop. I want status 130, the conventional 128 plus SIGINT that shells report for an interrupted command. I'll keep the quiet exit and only change the code, rather than re-raising the signal with the default action. The second point is narrower: when Kiv code runs and the console's loop sits outside any catch, the halt should wait until a catch can take it rather than being lost. How that deferral works still needs a look in the signal code itself.

The comment in this header has to match the new behaviour, and the code that sets the exit status must change with it. The SIGTERM, SIGHUP and SIGWINCH behaviour stays as described, and so does giving up a line while one is read. A test should run a script, send SIGINT and check for status 130 with no output. It should also check that a following && command does not run. Another test should interrupt Kiv code that is inside a catch while the console loop is not, and check that the catch receives the halt.